A perpetual check that cycles back to the root position is not scored as a draw. Searching from the root, the engine misses the repetition, so it misjudges the outcome of such a position. A test should confirm that such a position searches to a score near zero.

In SetLimits, the repetition list RepKeys holds only the last Keep keys of the game history, and RepBase is set to Keep. The root position's own key is never placed in the list. A line that returns to the root is therefore not found as a repetition. The search keeps checking or fleeing instead of seeing the perpetual. The fix is to store the root's key, RepetitionKey(Data[0], WhosMove), at RepKeys[RepBase]. That makes the root the first position of the search path, so a cycle back to it is detected the same way as one back to any deeper node. I still need to check how deeper plies write into RepKeys. If they begin at RepBase, they would overwrite the root slot, and the path indexing may need adjusting.

For the test, I am adding a case to DrawRulesSaveTheLostSideAndStopTheWinningOne. It uses a queen-check perpetual from FEN 7k/5Q2/8/8/1r6/7r/4qPPP/6K1 w, searched with "go depth 9". The score must fall between -30 and 30, and no best move is required, so the test pins only the draw score.